Saving each report is slower than it should be because every measurement reading is indexed by value. Only the free-space questions (absolute free space and free percent) need to look readings up by value. Indexing only those cuts the write cost per report while keeping those queries fast.

Today the schema in kSchemaV3 keeps an index named measurement_value over the measurement table. The index covers every reading, so each report's insert touches that index once per measurement. The values are scattered, so those are several random writes per report. The only by-value lookups I care about are the FreeSpace and FreePercent questions. The fix is to drop measurement_value and put partial indexes on (value, report_id), one filtered on name = 'FreeSpace' and one on name = 'FreePercent'. I carry report_id in each so those queries can be answered from the index. The steps use IF EXISTS and IF NOT EXISTS, so they run cleanly on databases that already have or lack either index.

I still need to check that the free-space queries repeat the exact name literal in their WHERE clause. Otherwise SQLite won't choose a partial index, and those queries would fall back to scans. Other by-value queries on measurement, if any, would lose their index, so I should look for them. The statements carry no {SQLITE} prefix, so I should confirm partial-index syntax works on every backend the schema runs on. A test should open an older database and confirm measurement_value is gone and both new indexes exist. It should also check, via the query plan, that the free-space queries use them.